The root side refuses to run whenever it cannot lift a finite hard limit on address space, data, file size or processor time, even a generous one, which breaks installs in containers for no reason. It should refuse only limits too low for an install. Leftover disk-image mount points also need a way to tell whether the run that made them is still alive.

Today `LimitsProblem` reports a problem for address space, data, file size and processor time whenever the hard limit is finite. Their `least` is `kUnlimited`, and that case is special-cased in the check. I will give each of these a real floor: 1 GiB for address space and data, 64 GiB for file size, and 3600 seconds for processor time. The check then becomes a plain `rlim_max < least`, and the message names the amount an install needs. The header comment should list these floors. Tests get an "enough" flag so that a limit at or above its floor is kept where it cannot be lifted, and one below it is refused.

Disk images need a way to tell whether the run that wrote a marker is still alive. A bare pid can be reused, so I pair it with the process start time, field 22 of `/proc/<pid>/stat`. I count the fields only after the last ')', because the command name can contain spaces. The function returns 0 when the process does not exist. The header needs `<sys/types.h>` for `pid_t`.